The exit statuses a run can end with are defined in two places today. The device check's outcomes (0 to 9, plus 13 for a held lock) live with the workflow. The run's own statuses (10 to 16, and 64 for usage) live with the command-line options. Nothing ties the two together: 13 is written out twice, and a new status could quietly reuse a number. The names printed for outcomes also sit in a separate hand-kept switch. Scripts depend on these numbers, so I want one table of exit statuses and names that every part of the program agrees on, with the numbers unchanged.

Right now TCheckOutcome spells out its values. Latest is 0 and NotUpdated is 1. Values 2 to 6 are taken from ostrel::TInstallResult. Then come 7, 8 and 9 as literals, and Busy is 13. Separately, TCliExit in the options header holds StartupFailed through NoSuchDevice and Usage. Its comment says 0 to 9 belong to TCheckOutcome, and it defines its own DeviceBusy = 13. OutcomeName maps each outcome to a string in a long switch, and OutcomeExitStatus returns the outcome's integer, or Error for None. So the numbers a script sees come from two enums and a string table that must be kept in step by hand.

I'll move every status into a single TExitStatus in app/exitstatus.h, with a matching ExitStatusName. TCheckOutcome stays as its own type, because the workflow needs a "nothing has run" state (None = -1) that is not an exit status. Each of its other members becomes int(TExitStatus::…). Busy maps to DeviceBusy, so 13 is written once. Another option is to make TCheckOutcome just an alias of the status enum, but then None would leak into the exit codes. Deriving each outcome from the status keeps one source of numbers. The values 2 to 6 still have to equal the install-result report. So rather than deriving from TInstallResult, I'll add a static_assert that checks the five pairs. If either side drifts, the build fails.

Every place that uses TCliExit has to switch over. That includes the options header and the comments on RunUpdateTask and RunTablesTask, CheckDeviceNumber's NoSuchDevice, and the history command's HistoryUnreadable. OutcomeName shrinks to None → "none", and otherwise the status name. OutcomeExitStatus returns TExitStatus::Error for None. While I'm in this area, the restore of a user-chosen backup moves out of the CLI task file, and the workflow declares RestoreChosenTablesLocked. The chosen file may come from another serial, for example a register whose serial changed. The CLI keeps calling RestoreChosenBackup. I still need to check where it and OfferPendingRestore now live, and that their prompts and pending-copy clearing behave as before. TablesTask should also report failure when Save fails.

Tests should pin down every numeric value, 0–16 and 64, so no script sees a change. They should also check that each outcome's name stays the same, including "unsupported-model", "bootloader-unreadable" and "busy". ExitStatusName has to reproduce these exactly. Other tests should cover None mapping to "none" and to the Error status, and that a busy device still ends with 13 on both the update path and the tables path.